The image codec's public header carries whole-picture decoding helpers, decode_rgba and its file wrappers, along with their RgbaImage type. The program never uses them; only tests do. The codec's interface should offer only decoding into a caller-provided buffer. Tests, including the page encoder test, still need a simple way to check a whole decoded picture.

Today the codec header declares RgbaImage, decode_rgba, decode_png_file and decode_jpeg_file. They allocate their own pixel buffer, while the header's stated design is that the caller chooses where the pixels go so no second copy is made. The product probably has no real caller of these helpers, so they belong with the test helpers. I'm moving RgbaImage and a single decode_whole into the testing namespace in pdf_helpers. It takes an already-opened decoder result and passes an opening error straight through. I'm not keeping per-format file wrappers, because tests can call open_png_file, open_jpeg_file or the bytes variants and pass the budget themselves, as the progressive JPEG budget test does.

In the page encoder test, I switch both branches of the format choice to testing::decode_whole and include pdf_helpers.h. Every other test that used the old helpers has to be switched the same way. A decoding error from decode_rgba has to pass through unchanged: the budget test expects "the image is too large" at budget - 1.